The port settings test builds every settings window through a small local helper that also displays it, including the windows opened only to read back which settings they show. That indirection hides what each step does and puts windows on screen that nothing interacts with. Each step should make plain whether its window is merely constructed for inspection or shown for the user's choice.

Right now the test case defines a `window` lambda that news up a `frmMOpt` on `port` and `store`, parented to `owner`, calls `show()` and returns it. It is used three times. Twice the result goes straight into `Shown(...)` to compare what the window displays, once when no settings change is made and once after a choice has been applied. The third time it is the window the test interacts with through `Choose` and watches for `FailureShown` through a `QSignalSpy`. Only that interactive window plausibly needs to be visible. The read-back windows are probably fine unshown, since `Shown` presumably reads the widget state, though I still need to confirm `Shown` does not depend on visibility.

So I drop the lambda and write each construction out where it is used. The interactive window gets an explicit `show()` held in a `QPointer`, and the two read-back windows are constructed without showing. A shared helper with a flag would keep the indirection for little gain. `owner` still parents every window, so cleanup on a failed case stays the same. The comparisons against `shown` and `chosen` should still pass unchanged. That would confirm an unshown window reports the same settings.